The simulated ECU behind the pseudo-terminal sometimes drops a request that the PC sent whole. It happens when the serving thread is held up, for example by another thread holding the simulator lock, while the request's bytes arrive. The late read then sees a long gap between the bytes and discards the partial request, and the client waits out its reply timeout. Only a real pause on the line should cut a request. A stalled server should not.

Today `ciclo` reads the master only when poll reports POLLIN. It stamps the bytes with `adesso()` at read time and passes them to `sim_.ricevi`, which drops the partial request if more than `pausaMassimaUs` passed since the last byte. So a thread that is held up, perhaps waiting on `mutex_` inside `conSim`, reads the request's bytes late. The gap it measures is its own delay, not the client's, and a whole request gets cut. Stretching the limit would hide real client pauses as well, so I want a different approach.

I will keep track of when the line was last seen without bytes. The loop reads on every wakeup, takes the time just before the read, and on EAGAIN records that time and tells the sim via `lineaVuota`. Bytes found later came no earlier than that moment, so the pause check in the new three-argument `ricevi` counts from it, while the reply still counts from the read time. The poll deadline must also include `scadenzaPausaUs() + 1.0`. That way an empty read happens after the limit, and a client that really stops gets its partial request dropped. The lock is now taken after the read, and the sim is called under it in both branches. A test should pin two cases. A server stalled about 150 ms between bytes still answers with no interrupted requests. A client pausing 400 ms gets no reply and exactly one interrupted request.